Programs cannot give a particular control the keyboard focus or ask whether it has it. The focus also goes wrong when the focused control is hidden or disabled. Lists and buttons are hard to drive from the keyboard: Enter does not press a button, and a disabled list is hard to read. Programs need reliable keyboard focus and keyboard use of controls.

Today a Control only knows whether it takes part in the tab order, through TabStop and SetTabStop. Nothing lets the program move the focus to a control or ask where it is. I am adding SetFocus and HasFocus on Control. SetFocus sets the control as its window's focus control, and that focus shows once the window is active. So the state is per window, not simply Qt's application-wide focus widget. I also want the TabStop comment to say that a control outside the tab order can still take the focus by a click or by SetFocus, because otherwise people would assume those two things are tied.

The awkward case is a control that holds the focus and is then hidden or disabled. It must pass the focus on, so I am adding a private HoldsWindowFocus for Form::SettleFocus to query. ListBox gets KeepReadableWhenDisabled, probably a palette fix. In the widget file, buttons gain Enter and keypad Enter, ignoring auto-repeat, plus a dotted focus mark drawn on the face colour. Lists become a keyboard-driven KeyList. Tests should pin down that HasFocus follows SetFocus, that focus moves off a control when it is disabled or hidden, that Enter clicks a button only once, and that list navigation keys move the highlight without running the click handler.